Several network-error tests set up their scene by writing straight into internal state. They poke the card's render id, the event spheres and globe objects, the last go-to event id and the sky view's AR flag. These scenes can differ from anything the app can really reach, so the tests can pass against impossible states or break whenever internals change. The retry tests should build their scene through the same operations a user or the app performs: showing and placing an event, filling a card, and switching the AR view on. They then check real behaviour.

Today the retry test with an open card reaches into `stateForTest()` on the card, the events and the sky. It sets `AltitudeOnPopupRenderID` to 3 and `lastGoToCdmID` to 0. It assigns two blank spheres to `cdmShapeSphere`, gives the first a latitude of 0.5, and adds that sphere to the old globe, storing the result twice in `cdmComponentObject`. Then it forces `inAR` to 1. The AR start-up test likewise forces `inAR` to 0 after launch, and claims the first start switched the view on. None of these writes checks that the app could ever be in such a state. The pairing of one globe object with two events is a particular example of that.

I want these scenes built through public operations, as the other test files now do. For the event, I merge two conjunction events, 301 and 302. 301 carries the first two catalogue satellite ids and a date ten minutes ahead; 302 has only an id and type. I install an event point source that answers asynchronously on the main queue with a fixed point at latitude 0.5. I call `showEvent("301", 1)` and advance time by zero so the answer lands. Then I assert that the sphere's latitude is non-zero and that `lastGoToCdmID` is 0, instead of writing them. After clearing the recorded calls, I open the card with `fillCard(3)`. `multiGoToSatBin` stays a direct write, because the test screen records go-to lists instead of opening them. I add a comment saying so. I could keep the direct writes and just add assertions, but that would still test a hand-made scene, not one the app produces.

For AR, pressing `StartAR` needs a known observer, so I first call `location.setObserver(48.85f, 2.35f)`. I assert `sky.arOn()` rather than setting `inAR`. The "inAR" setting and the `arPresses` reset stay as they are.

In the start-up test, the honest description is that no observer is known after launch, so no press opens the view. I replace the forced `inAR = 0` with `ASSERT_FALSE(vc->sky.arOn())` and fix the comment. The expectation that a retry adds exactly one press stays.

There are edge cases. The point answer is asynchronous, so the `advance(0)` step is needed before any assertion on the sphere. `calls` must be cleared after the event flow, so later call checks don't see its output. The companion event, 302, probably matters for the same reason the old fixture assigned two spheres. What the tests must still pin down is unchanged: a retry with these objects open empties them safely and leaves one globe, and a start-up presses the AR button only when the view is off. The test fails early if the real flow fails to produce the scene.